The picture-processing routine for making books hard-codes its stages (grey, crop, spread split, fit, tone, levels) inside one function with its own per-page loop. That makes the stage order hard to see, change or extend. I want each stage to be a separate, uniform piece that the routine runs in a fixed order, with the same output as today.

Today ProcessPicture converts the image to grey and crops it with FindContent when options.CropMargins is set. It then splits or arranges the spread with ArrangeSpread, and runs FitToScreen, AdjustTone and ReduceToLevels on each resulting page. Each stage has its own signature, so the order lives only in the shape of that function. I'm giving every stage the same signature: it takes the whole set of pictures and the options. Then the routine just walks a constant array in order: crop, arrange spreads, fit, tone, levels. The comment carries over the ordering rationale. Tone runs after fitting because there are fewer pixels and the levels stay the same.

The per-picture steps loop over the set, and ArrangeSpreadsStep flattens one picture into several pages. CropMarginsStep must still honour the CropMargins flag; I need to check it does. The return type becomes TPictures. Callers expecting std::vector<QImage> need a look, though the alias is probably that. A test should check that the outputs for several option combinations match the old ones exactly, including page order with RightToLeft and cropping off.